The unit's port 8234 and the connect-mode numbers (0 live, 1 playback, 2 command-line playback, 4 administration) are written out as bare literals in the TCP control state and in several other places. Those copies can drift apart. Each value should be defined once and shared, so that port or mode changes cannot leave one copy behind.

TCP_CONTROL sets port and udpPort to a literal 8234. Its mode field starts at 0, and a comment lists the meaning of each number. The same numbers appear elsewhere. SessionState has its own DefaultUnitPort and a Request enum with 0, 1, 2 and 4. The hand-over code keeps a FirstBasePort of 8234. The discovery side holds an m_unitPort of 8234. The video options repeat the mode comment. Nothing ties these copies together, which is the need.

I am moving the port values into a shared protocol Ports header and the modes into ConnectModes. TCP_CONTROL will then default port to Ports::DefaultUnitPort, udpPort to Ports::FirstBasePort, and mode to ConnectModes::Live. Each comment will refer to the mode type instead of listing numbers. A constant kept inside SessionState would drag session headers into the transport and discovery code, so a protocol-level header fits better.

Both port names get kept. They happen to share 8234 but mean different things: the unit's listening port, and this instance's UDP base port from which hand-over ports are counted. The Request enum should alias the ConnectModes values, so every code stays numerically the same. Users of the removed SessionState::DefaultUnitPort and SessionHandOver::FirstBasePort must switch to the new names. A test should pin the defaults to 8234 and the modes to 0, 1, 2 and 4.